The locale tests each switch to de_DE.UTF-8 in their own way. Two of them hand-roll setlocale and never restore the locale when the assertion fails. When the German locale is missing, they all hard-fail. I want one shared, always-restoring way to run a test under a comma-decimal locale. On machines without that locale, the tests should skip cleanly instead of failing.

Right now DecimalValue's IgnoresTheProcessLocale saves LC_NUMERIC by hand, calls setlocale to "de_DE.UTF-8" inside an ASSERT_NE, and restores the locale only on the last line. StepIconScale does the same. If the assert fails, the test returns early, but the failed setlocale has left LC_NUMERIC as it was, so nothing leaks into later tests. The NumberFormat and OutputPhase tests already use the ScopedLocale class in kml_test_support.h, but it is hard-wired to LC_ALL, and those tests also hard-fail with ASSERT_TRUE when the locale is missing. I'll move ScopedLocale into its own support header and give it a category parameter, so these two tests can switch only LC_NUMERIC while the formatting tests keep using LC_ALL. I'll also share the locale name and the "missing" message as constants instead of repeating the literal.

When the locale is unavailable, each test should GTEST_SKIP rather than fail, because a missing system locale says nothing about the code under test. The destructor should restore the saved locale for exactly the category it changed. OutputPhase needs <clocale> so it can name LC_ALL. The kml_test_support sources lose their ScopedLocale definition and their <clocale> include. The tests still pin down that "545,4" parses as 545.0 and that Printf really yields "1,5", which proves the comma locale is in force.